The test support that builds wrapped disc images can only write Mode 2 data as Form 1 sectors of 2048 user bytes. So the tests cannot build an XA disc whose files, such as video, sit in Form 2 sectors of 2324 bytes. They also cannot check that the tree checker reports those files correctly. Test images need to be able to carry Form 2 files whose XA records say so.

Today every non-audio, non-2048 sector that EncodeSector builds gets a zero tail of 288 or 280 bytes, and every Mode 2 one the Form 1 XA subheader, so no test image can hold a Form 2 sector. WrapTrack describes a track by its form, data, pregap and index0. The driver's CheckTrees is gaining a list of primary-tree extents whose XA record marks them Form 2, which is probably needed so those files are read with 2324-byte sectors. To exercise it, a test has to mark a file Form 2 inside an ISO built with `genisoimage -XA` and also store that file's sectors as Form 2 in the raw track.

I'll give EncodeSector an optional form2 flag, defaulting to false, so the existing callers keep producing Form 1 sectors. The flag picks a real-time video Form 2 subheader and a 4-byte tail. WrapTrack gets two new fields: form2First, counted from INDEX 01, and form2, a payload padded to whole 2324-byte sectors. RawTrack writes the payload's sectors in place of the data's sectors at those positions. A declared MarkForm2 will walk the primary tree by path from the root record at 16·2048+156, set the Form 2 bit in the file's XA attributes, and return the extent start and sector count. It returns nothing when the path or the XA record is missing. The tests should pin down three things: CheckTrees lists exactly the marked extent's first block, Form 1 images come out unchanged, and a file without an XA record yields no mark.